The kit's solver tests compare its passes with Bullet's passes on a pile of boxes, but nothing checks it against Bullet's own solver from end to end. Where its contact setup leaves Bullet's rows alone, for contacts without restitution, it should step to the same bits. The solver also relies on two Bullet behaviours that no test pins down. It expects to be handed one whole island per call, and it expects a compound's contact points to name the piece they lie on. I want both checked so a Bullet upgrade or settings change cannot quietly break them.

Right now the `Pile` fixture builds its own world by hand: a default configuration, a dispatcher, a Dbvt broad phase, a `btDiscreteDynamicsWorld` on the kit's `CBulletSolver`, the kit's solver settings, gravity and a static plane. It also removes every body in its destructor. The new tests each need the same floor world, some on the kit's solver and some on Bullet's own or a wrapped one. Copying that setup three more times is the wrong move. I'll have `Pile` and the new tests share one floor-world helper from a common test header. I'm assuming that helper applies the kit's solver settings, since `Pile` no longer does so itself; that needs a look when I write it. It should be able to add a body from a mass, shape and transform, step once or several times, and expose the floor, the world, the dispatcher and the bodies. `Pile` keeps its box in a separate base listed first, so the shape is built before the world's bodies and destroyed after them.

The first new test runs the kit's solver and Bullet's own side by side. It compares transforms bit for bit and velocities exactly after every step. The catch is that bitwise equality holds only where the kit's contact setup leaves Bullet's rows untouched. That means no restitution, and no point that leaves an overlap by itself within a step, because that case follows the kit's own rule. A box landing on an edge or sliding rocks and produces such points. So the boxes are only turned about the vertical, and they are either set on the floor at their half height of 0.3 or dropped flat. Some get a spin about y so friction is exercised. Some are heavier, and some have their angular or linear factors held on some axes. They sit 3.0 apart so each one is its own island against the floor and no ordering of contacts could differ. To be sure the test isn't passing on empty air, I count contact points over the 240 steps and require more than 36 × 100.

The kit takes an island's contacts in an order of its own. That is only sound if Bullet hands the solver one island per `solveGroup` call. I'll test that against Bullet itself by subclassing `btSequentialImpulseConstraintSolver` to record each call. For every call it notes the island tags of the movable bodies, of each manifold's two bodies and of each joint's bodies, along with the manifolds it was given. Bullet also makes one empty call per step for the batch it never fills, so calls with nothing in them are skipped.

The scene for that test has three stacks of two boxes, a lone box in the air, and two boxes in the air joined by a point-to-point constraint. That gives five islands, one of them held together only by the joint, and six touching manifolds: floor-to-box and box-to-box in each stack. Over 30 steps, every call must hold exactly one island and no island may appear in two calls. The five islands must all turn up, and every touching manifold must be solved exactly once.

The kit also orders the several manifolds of one pair of bodies by the piece number Bullet writes into their contact points. For a compound of two boxes resting on the floor, each piece has its own manifold. Every point in it carries that piece's index on the compound's side, and the two manifolds together name pieces 0 and 1.

Which side the compound is on depends on body order. So I'll run the compound check twice: once as built, and once with the floor taken out and put back so that it comes after the compound. Each time I read `m_index0` or `m_index1` according to whether the compound is body 0. Together with the module's opening comment, which should now state both of these assumptions, these tests pin down what the solver depends on.